The value-construction layer carries many helpers that nothing calls anymore. Examples are the logic make_in and truth_of, top_true and not_truth, plus push and make_in variants for several types. This dead code clutters headers and makes the real API harder to see, so it should go.

In the logic module I have make_in, which appends a logic cell to a block. I also have truth_of, which returns a cell's truth and, when check is set, raises script/no-value with the word for an unset cell. Two more read the last pushed value: top_true and not_truth. The same pattern repeats in the integer, float, time, percent, pair, char, datatype, unset, none, word and issue modules. Each has make_in or push constructors, and a few have accessors, that nothing calls anymore. I am removing them rather than consolidating them into one generic appender, because there is no remaining caller to serve. Keeping them would only add maintenance and header noise.

The functions that stay are push, box, is_true, is_false and the inline get and truth. Their declarations in the shared header must be pruned to match. Any leftover reference will show up as a link or compile error, so a full build is the real check. Existing tests of logic and truth behaviour should still pass unchanged.